Two rough edges around the grid and New Database. When a drop-down cell is being edited, its own text box holds the focus, so posting pending edits either misses that typing or hands the grid the wrong widget. Storing a cell can also refresh the grid and dismiss its editor, and the editor should then not be closed a second time. Separately, New Database should not accept a file in a folder that does not exist; the file dialog itself should refuse such a folder rather than leaving it for a message afterwards.

In postPendingEdits I take QApplication::focusWidget() and, if the grid's viewport is its ancestor, pass that widget to the grid's commitData and closeEditor. That works for a plain line-edit editor, which is the viewport's direct child. For a drop-down editor, though, the focus sits on the combo box's inner line edit. The grid does not know that widget as an editor, so the commit and close probably do nothing useful and the typing is lost.

My fix is to climb from the focused widget through parentWidget() until I reach the widget whose parent is the viewport, and treat that as the editor. Before doing so I also require the focused widget to be visible, so a hidden leftover does not count. Committing may write the cell, refresh the grid and put the editor away. I therefore hold the editor in a QPointer and call closeEditor only if it still exists and is visible. I prefer this to checking the grid's internal editor state, since the grid's invokable slots are all this code already relies on.

For New Database, the check for a missing folder currently lives in the core as missingFolderProblem, which builds a message after the path is chosen. DoNew probably calls it, and that call needs a look. Since chooseDatabaseFile already fills a FileRequest, I'd rather set folderMustExist on it and let the dialog reject such paths up front. Then missingFolderProblem and its declaration can go. The prompt side has to honour the flag, so FileRequest and whatever turns it into a real dialog need checking. The session test file now takes core/app/Paths.h directly, probably because something it used came in through the header I'm trimming. While in DoNew I pass FileRequest::Mode::Save inline instead of through a local.

A test should pin down that a drop-down cell's typed text reaches the record when postPendingEdits runs, and that nothing goes wrong when committing has already dismissed the editor. For the dialog, a fake prompt should see folderMustExist set on the request it receives from both Open and New.